The band editor's pointer-and-drag test only checks two-point stacks that have a further point on one side. A stack with points further out on both sides is never exercised. I want that situation covered so the drag rules hold with neighbours on either side.

In PointerAndDragRules, the left fixture is a stack of points 2 and 3 at x 44, with only point 1 out on its left. The right fixture is a stack of points 4 and 5 at x 100, with only point 6 out on its right. Each stack therefore has one far neighbour. The case where the held point's movement could depend on points on both sides at once is never tested. A rule that only checks one direction would still pass.

I'll extend the fixtures rather than add new ones, so the existing cases keep their meaning. Left gains point 6 at {133, 10} and right gains point 1 at {22, 10}. Both stacks then have a far point on each side, and each far point's y sits on the other side of the near point's y, as the comment already describes. I'll reword the comment to say this.

The cases table already refers to left and right, so the expected destinations for those cases need rechecking against the larger point sets. Any that now move differently should be looked at before trusting the rule.